When the register prompt's sheet goes away without emitting its closed signal, the caller awaiting the prompt never resumes. This happens when the window is deleted, or when the sheet is deleted before the wait hears it close. The caller should finish whenever the sheet is gone, so a coroutine is not left hanging forever.

Right now WindowRegisterPrompt::show holds a QPointer to the sheet and awaits qCoro on OverlayRoute::closed. That only ends if closed reaches the awaiter. If the sheet's window is deleted, the sheet goes down with it, and nothing tells the wait. The same happens when close() is called and the deferred delete runs before the awaiter hears the signal. In both cases the task stays suspended forever.

I can't simply also await QObject::destroyed on the sheet, because once the sheet is gone there is nothing left to wait on. So I make a local ChangeNotifier that lives in the coroutine frame. I connect both closed and destroyed on the sheet to its changed signal and await that instead. Whichever fires first resumes the caller. The test should cover two cases: resetting the whole window fixture, and closing the top sheet and then flushing DeferredDelete events. Each should reach done.